Across the tactical code, the "new order" status bit (0x40) is defined again and again under different local names, such as kOrderGiven, kNewOrderBit and kStatusNewOrder. Operation codes also show up as bare numbers like 2, 4, 6, 8, 17 and 20. In the target-confirmation file, the return-home and escort checks compare against raw numbers, which makes them hard to read and easy to get out of step. The status bit and the operation codes should each have one shared name that every user refers to, and behaviour must stay exactly the same.

In this file, kOrderGiven is a local 0x40 passed to bsetTDstatus in confirmTacTarget, both for each member of a group and for a lone unit. targetRefusal checks for return operations with `op == 6 || op == 20`, and returnsHome repeats that same test. The "自部隊は護衛できません" refusal is keyed on `op == 8`. Other tactical files define the same 0x40 as kNewOrderBit or kStatusNewOrder, and the landing operation 2 as kLandingOrder. So one meaning lives under several spellings, and nothing ties them to the bsetTDstatus declaration they belong with.

The status bit belongs next to getTDstatus/bsetTDstatus, so I'm declaring it once there as an inline constexpr kStatusNewOrder. Each file then drops its private copy. I'm keeping the existing name kStatusNewOrder so that the files that already use it need no rename. For the operations, I'll use the named constants from the operations header, which probably lives at tactics/unit_operations.h, since another file includes it for kOpLanding. Here that means kOpReturn, kOpReturnAttacked and kOpEscort in place of 6, 20 and 8. I should check that this file reaches that header, directly or through another include, and that those names really map to 6, 20 and 8. Swapping in a constant with a different value would silently change which targets are refused and which units rebind to a new home.

The values must not move. 0x40 stays 0x40, and the return and escort checks must keep the same conditions and answers. A test should confirm that confirmTacTarget still sets bit 0x40 on every grouped troop and on a single unit. It should also confirm that targetRefusal returns the same messages for return and escort operations as before, and that returnsHome is true for exactly the two return operations. Beyond that, the build catching any leftover or duplicate local definition is the main check.